Fixed-width export files get out of alignment when a text holds a character outside the basic plane, such as an emoji or a mathematical letter. The file writes each of these as one "?" byte, but padding, cutting and the "does it fit" check count it as two units. As a result, records come out short or cut too early, every later column shifts, and some texts are wrongly rejected. Fields should be fitted and checked against the bytes the file actually holds.

Right now Esquerda, Direita and Corta measure the QString they are given. Esquerda and Direita pad up to `largura` using texto.size(), and Corta takes texto.left(largura) and pads that. QString sizes are UTF-16 units, so a character outside the basic plane counts as two units. ParaWindows1252 then writes it as a single "?". A field of 4 holding one emoji therefore gets two spaces of padding instead of three, and the record comes out one byte short. Corta can also split a surrogate pair. The cleanest fix is to change the text first into what the file will hold, one UTF-16 unit per byte, and then pad and cut that. I'd do this with a helper beside ParaWindows1252, plus a byte count and a byte-bounded cut. Patching each width calculation one by one would miss spots. Once the text is changed up front, the existing .size() checks that writers run on the results stay correct. ConfereCampo probably needs the same byte measure. I still need to check it.

The layout test should use width 4 and check Esquerda, Direita and Corta through ParaWindows1252 against exact bytes. It should cover plain ASCII, a single emoji, a mix with Ç, and inputs that are too long: five emojis, and a run of math letters. The Corta result must always have size 4. ConfereCampo should accept the mixed text whose four characters fit and refuse the five-byte ones, even though the first emoji case has fewer UTF-16 units than the rejected ones.